Each test fixture resets global state with its own hand-picked list of reset calls, and the lists differ between fixtures. State that one fixture leaves behind, such as status messages, logging, library lists or pending log lines, can leak into later tests. Every test should start from, and leave, the same clean state.

The menu-modes fixture calls ResetApplicationState and clears gStatusMessage in SetUp. TearDown disables logging and resets the application state again. Other fixtures add ResetConfigDefaults, ResetLibraryLists, skin resets, ratings clearing or an Editfield reset, each in its own mix. So whether a test sees leftover state depends on which fixture ran before it. I'll move this into one shared entry point, ResetAllState, and call it in both SetUp and TearDown. Patching this fixture by adding the calls it lacks would only keep the lists drifting apart.

The shared reset has to cover everything these fixtures cleared one by one, including disabling logging and dropping lines logged while no log was open. Only then can it stand in for the removed calls. Test-specific values such as gIniNumberOfTitlebars and the root directories are still set after the reset. Tests should check that a fresh fixture has an empty status message and no pending log lines.